The two Windows test fixtures that plant links on the way to the game folder each carry their own copy of the same work: switching to the real Windows calls, making a symbolic link through `ln -s` under Wine or `CreateSymbolicLinkA` elsewhere, checking that the link resolves to its target, and removing the link as itself at teardown. The copies have already drifted in how they wait for the link to go and in where the resolution check lives. I want one shared way to plant and remove a link. Both fixtures should then behave alike, and a folder link must never be cleared away through to its target.

Today `WinPlantedLinkTest` sets `realWindowCalls` in its own `SetUp`. It records a `symbolic` flag when it plants a file link, and at teardown under Wine it runs `/bin/rm -f` on the link. It then waits until the link neither exists nor is left as a symlink. `WinPlantedFolderTest` repeats the `SetUp` and keeps its own `linkAt`/`linked` pair. Its `plantFolderLink` is the same Wine/`CreateSymbolicLinkA` branch with the directory flag. At teardown it waits only for `!isSymlinkLeft`, and off Wine it calls `RemoveDirectoryA`. The check that the link resolves to its target sits inside the file-link helper but is repeated by hand in the folder test body. The two fixtures have drifted, and the next test that needs a planted link would copy one of them again.

I'll pull this into a base fixture derived from `UpdateTest`. It owns the `SetUp` and a `plantSymbolicLink(at, target, folder)` that records where the link is and whether it is a folder's. It makes the link per platform and ends with the `identityOf(...).finalPath` comparison. A `removePlantedLink` removes the link as itself under Wine, or with `RemoveDirectoryA` for a folder link elsewhere, and clears the flag so a second call does nothing. Both fixtures then derive from it. I could instead add a `folder` parameter to one fixture and have the other inherit it. But the folder fixture is parameterized over `FolderLinkCase` and the file fixture over `LinkCase`, so a non-parameterized base that each combines with its own `WithParamInterface` is the cleaner shape. Hard links stay in `WinPlantedLinkTest`, because only that fixture needs them.

Order matters in the folder teardown. It removes `outside`, `other`, `a` and `sub` with `remove_all`. If the link is still present then, removing the folder through it could empty its target, so the folder fixture calls `removePlantedLink` first. Only after that do the `remove_all` calls run, and then the base `TearDown`. The base teardown calls `removePlantedLink` again, which is harmless because the flag is already clear. The Wine wait becomes the stricter one for both fixtures: the link must neither exist nor remain as a symlink. A file symbolic link off Wine keeps the old behaviour. Nothing removes it explicitly, and I expect `UpdateTest`'s own cleanup still handles it as before.

With the resolution check moved into a void helper, a fatal `ASSERT` there only returns from the helper, not from the test. Before, the folder test repeated the comparison with its own `ASSERT_EQ` in the test body. Now it needs `ASSERT_FALSE(HasFatalFailure())` right after `plantSymbolicLink`, so a failed `ln` or a missing link stops the case before it snapshots `folderState()`. The file fixture's planting helper probably passes through its caller the same way, so I should check that its caller also stops on a fatal failure.

One small point: the failure message for a link that resolves wrongly will name the path `at` instead of the case name. That is fine, and arguably clearer now that the helper is shared.

For verification, the existing `Links` and folder parameter sets are the test. Every case should still plant its link and see it resolve to the target. It should leave no symlink behind under Wine, and it must leave the target folder's contents untouched after teardown, which is the property most at risk.